The professional recovery pass keeps its own private copy of the test for whether a sector starts an NTFS file record, and another for whether it starts a FAT folder. These should live with the NTFS and FAT code and be shared, so the checks cannot drift apart as the sector dispatch is reworked.

Today the recovery pass has a local LooksLikeFileRecord in an anonymous namespace. It matches "FILE" at offset 0 and requires the used size at 24 to be at most the record size and the allocated size at 28 to equal it. It also compares the word at 48 with the one at 510. Next to it sits BeginsDirectory, and CFastFatRecovery::WalkFolder repeats that same dot-pair test inline. I'm splitting dispatch into recognisers, with TakeMftRecord and TakeFatFolderStart among them. Those should call checks owned by the file-system code, not copies in the pass.

So I'm putting LooksLikeMftRecord in the NTFS structures header next to HasRecordSignature, and building it on that signature check rather than a string match. BeginsFolderCluster goes in the FAT code, where BeginsWithDotPair already lives. The pass then includes the NTFS header and drops both local helpers, and WalkFolder uses BeginsFolderCluster too.

HasRecordSignature compares le32(0) against ntfs::kRecordSignature. I still need to confirm that constant is the little-endian form of "FILE", or the new check will accept different sectors than the old one did.

A test should cover these cases:
- a valid record is accepted;
- a record whose allocated size differs from recordSize is rejected;
- a record whose used size exceeds recordSize is rejected;
- a record whose word at 510 differs from the one at 48 is rejected.

For BeginsFolderCluster, a sector starting with "." and ".." but without the directory attribute must be rejected.